When the active control map reads the radio transmitter but none is connected, the player gets no clear notice. The notice should come once the transmitter has been missing for about a second, and only once. It should come again only after the transmitter returns and is lost again, or after a switch away from a transmitter map and back. Maps that don't read the transmitter, such as keyboard maps, should never trigger it.

I want the decision of when to tell the user the transmitter is missing kept apart from the input and UI code, as a small stateful object. It gets one call per frame with the frame time, whether the current map reads the transmitter, and whether the transmitter is seen, and it returns true only on the frame the message is due. Putting the timer and the "already said" flag inline in the frame loop would be hard to test and easy to break. As its own class, `CRadioAbsenceNotice`, it can be tested with plain numbers in the same test file as `CTxCalibration`. The frame loop still has to call it and show the message; that wiring goes in other files.

The cases the test has to pin down are these. A brief gap adding up to 0.99 s says nothing, and crossing into just past a second says it. A long frame right after that must not repeat it. One frame with the transmitter seen re-arms the notice, and the second gap again fires only once the total passes a second. While the map doesn't read the transmitter, nothing is due and the timer must not carry over. Going back to a transmitter map and waiting a full second fires the notice again, so leaving such a map re-arms it too. Each row is tagged with its index so a failure points at the exact frame.